Adding a note to a selected cloud is handled apart from the selection tool. The canvas keeps its own "pending cloud note" state, with special cases in mouse-down and Escape. Arming should work like the select tool's other armed placements: the next click places the note box and Escape cancels it. A note on a cloud with no font size of its own, and no armed cloud style, should also start at the cloud tool's default font size.

Right now beginAddCloudNote switches to the select tool, emits willChange, stores the cloud's id in m_pendingCloudNote and refreshes the cursor. mouseDown then intercepts a single click with the select tool to call beginCloudNote, and handleKey clears the state on Escape. That is a second armed mode living outside the tool, and the select tool cannot show or cancel it the way it handles its own armed work. SelectTool probably already has an armed leader placement, given a pendingLeaderCalloutID accessor. So I will hand the cloud id to it with a new arming call and let its click come back through beginCloudNote. I will also drop pendingCloudNote, m_pendingCloudNote and the special cases in mouseDown and handleKey. Whether the tool switch, willChange and cursor update now happen inside SelectTool still needs a look.

In beginCloudNote the font size comes from the cloud, or else from an armed cloud style. Otherwise it keeps whatever it was initialised with. I will add ToolDefaults::fontSize(ToolKind::cloud) as the last fallback. The tests should check that arming leaves the select tool active with the cloud's id pending on selectController(), and that Escape clears it so a later click opens no text session.